The packet manager is meant to judge a camera clock step by the order in which the camera sent its blocks, measured against when they arrive, instead of by stamps alone. Several basic tests are inconsistent with that. They insert blocks stamped hundreds of milliseconds, or seconds, apart at the same clock instant, which a sender-order rule would read as a step. These tests should describe streams whose arrival keeps pace with their stamps, so they keep checking pacing, time-base adoption and flood dropping rather than step handling.

Today ATimeBaseAtTimestampZeroStillPaces inserts stamps 0 and 500 with no time passing between them, then advances g_pkt_now by 1200. AFloodDropsTheOldestItems does the same kind of thing: it inserts stamp 2000 right after the flood with no time passing. AGroupStampedBeforeTheFirstBlockSetsTheTimeBaseAsFarBack sends a block stamped 3000 only 10 ms after one stamped 10000. Its comment relies on the line's 10 s tolerance to call that block part of the line. Once the line is followed in send order, a stamp jump that arrival does not match probably looks like a step, or like a block off the line. These tests would then be measuring step handling by accident.

I keep each test's intent and make arrival realistic. In the zero time-base test, the clock advances 500 before stamp 500 goes in, and then 700 more, so the release still falls 1200 after the first block. In the flood test, I advance 1000 before inserting stamp 2000 and then 200, keeping the release moment where it was. In the far-back test, I shrink the gap to 100 ms (stamp 9900, sent 10 ms after 10000). It is still a block stamped before the first one that arrives during buffering, and I rewrite the comment so it no longer leans on the 10 s window. I could instead loosen the new rule for these cases, but that would blur exactly what the step tests elsewhere need to pin down.

The assertions themselves stay the same, but for the far-back block's stamp, now 9900. The zero-stamp block is released once and is LATE if re-inserted, the earlier-stamped block is released first, and the flood keeps five items at 5 × 48 bytes and releases {1021, 21}. The timing of other fixtures built the same way probably needs a look.